Some boxes bypass the program's message-box interface: the failed CSV export warning, the "Failed to create empty document." errors at startup and frame creation. They open QMessageBox directly. Tests cannot record or check them, and they can block a test run. These boxes should go through the same interface, keep their warning or critical icon and optional details text, and be observable in tests.

Today IMessageBox offers reports (with or without details) and a Yes/No prompt. A report has no choice of icon, and its text is not UTF-8 the way a file path or a system error is. So the CSV export failure and the two startup failures each build a QMessageBox by hand. A recording box in tests never sees them. I am adding a Notice method with an icon kind, warning or critical, a UTF-8 text, and an optional "more" text behind the details button. A separate method keeps these boxes apart from the numbered reports in tests, instead of overloading Report with an icon flag. It is virtual with a default, so implementations without styled boxes still work. When more is empty it falls back to Report, otherwise to ReportWithDetails, and it returns IDOK either way. The kind is ignored there.

CQtMessageBox has to override it, mapping the kind to Warning or Critical and putting more into setDetailedText. main() needs its own CQtMessageBox, because no application box exists yet at that point. The program test's box should record the icon, caption, text and count. A test should check that a failed export yields exactly one warning with the error text.